The FLN_NAME macro and the name table in FlnName do not match what the project's formatter produces, so a formatting pass keeps flagging or rewriting this block. The file should be brought into formatter-clean form with no change in behaviour.

Right now FlnName defines FLN_NAME as a one-line macro expanding to {code, #code}, and it pads the initializer rows so the third column lines up with two spaces after FLN_NAME(FLN_CHECKCLICK). The formatter probably wants this differently. It puts the macro body on a continuation line with a padded backslash, spaces the braces as { code, #code }, and re-aligns the third column with one space less padding. That mismatch is the only problem, and it most likely turns up as noise whenever a formatting pass touches this file, such as while the tests are being reworked elsewhere.

I could wrap the block in clang-format off/on markers to keep the compact one-liner. But that adds special cases for no real gain, so I will simply accept the formatter's layout. The expansion is identical: each FLN_* code still pairs with its stringized name, and the #undef and the lookup loop stay as they are. The one thing to watch is that nothing follows the backslash, or the macro breaks. No new test is needed. Any existing check on FlnName's output should still pass, and running the formatter again should leave the file unchanged.